The state store has two weaknesses around its own files. If the process dies while a safety backup is being copied, the backup directory keeps a short file under a proper backup name, and it looks like a complete copy that could later be restored. The data file is also read and copied through whatever its path leads to, such as a symbolic link, a named pipe or a directory, although the store only ever writes a regular file there. A backup should appear under its name only once it is complete. Leftovers from an interrupted write should be cleaned up. Only a real regular file should be taken as the saved state.

Today `Store::copySafetyUnlocked` creates its output with `fs_->createUnique` directly in `safetyDir_`, using the final name: a timestamp, an underscore, then the sanitized reason and ".json". It copies from the data file, closes the copy and returns `copy.path`. From the first byte on, a complete-looking name exists on disk. If the process is killed mid-copy, that short file stays behind, and nothing marks it as unfinished. The comment about a failing close already shows the intent that a copy should not be "left looking complete". A kill defeats that, because no cleanup runs.

The fix I want is the same one `atomicWrite` already uses for the data file. I write the copy whole under a temporary name, using `platform::createTemp` with a subject of its own. Only after the close succeeds do I give it its real name with `fs_->renameUnique`. I choose `renameUnique` over a plain rename or replace because backup names must never overwrite an earlier backup. It draws a fresh random number when a name is taken, just as `createUnique` did. After the rename I call `syncDir` on the safety directory so the new name survives a power loss. I ignore its result, because at that point the copy itself is finished. If the rename fails, I remove the temporary and wrap the error as "rename safety backup". `copy` becomes a reference to `created->file()`, since `createTemp` returns an object that holds the open file. I still need to check whether that object does anything on destruction that conflicts with the explicit close and rename.

Temporaries left by a killed process need a sweeper. I add `sweepUnlocked`, which calls `platform::sweepTemps` on the data file's directory with the "state" subject and on `safetyDir_` with the "safety" subject. I name both subjects as constants so the writer and the sweeper cannot drift apart. `Save` runs it after `makeDirs` and before the pre-save copy. That way stale temporaries go away before new ones are made, and the directory is known to exist. This means `Save` computes `dataFile_`'s directory once for `makeDirs`, and `sweepUnlocked` computes it again. I keep the sweep out of `SafetyBackup` on its own, to keep that path cheap. Probably nothing else needs it.

The second need is about what the store reads. `Load`, the read-back in `Save` and the open in `copySafetyUnlocked` now pass `Accept::kRegular`. With it, a link at the last path element, a pipe, a device or a directory fails at once with "open <path>: not a regular file". The initial file is different: it belongs to the installation, which may link it from elsewhere. So that read keeps following links, and I leave a comment saying so. One subtlety: `Load` falls back to the initial file only when the error is notFound. A dangling link at the data path now yields "not a regular file" of kind kIO, not notFound. So it is reported rather than silently replaced by the initial document, which I think is right.

The filesystem interface changes with this: `readFile` and `openRead` take an `Accept`, and `renameUnique` is new. The fakes and the Windows and POSIX backends have to follow, and every other caller of those two functions needs a look to choose kAny or kRegular on purpose.

Tests should pin down several things. A link, pipe or directory at the data path makes `Load` and `SafetyBackup` fail with the "not a regular file" text. The initial file still loads through a link. A safety copy ends up with the timestamp and reason name and the full content. A failed copy or rename leaves no file under a backup name. A leftover "safety" or "state" temporary disappears on the next `Save`.